Moving onto a very long line, such as a whole book held on one line, freezes the keyboard for seconds. The text has to be prepared for the speech engine before anything is heard. Arriving on such a line should respond at once, and what is spoken should stay exactly as it is now for every line. That means the same digit spacing, "Capitl" announcements, shortened runs of repeated characters and "dot" wording.

SpeakableText walks the text one character at a time, but for each character it builds a QString piece. It may pad that piece with blanks if it is a digit. It compares the piece to a QString copy of the previous character and lowercases the whole piece to find capitals. On a line of millions of characters that means millions of small string allocations. Most of the delay probably comes from there. Capping the spoken length in SayCurrentLine helps, but this function should also be cheap per character. So I want to work with QChar throughout and append straight to out.

I must keep the output identical, and some details only follow from how the old code behaved. A digit's padded piece never matched the unpadded previous character, so for digits run always reset to 0. Repeated digits are therefore never shortened. A padded digit also lowercases to itself, so it never counts as a capital. The old test c.toLower() == c.toUpper() is always true for an ASCII digit, so IsAsciiDigit alone is enough. On the first character, previous was an empty string and could never match, so I need a first flag in its place. The order stays the same: a leading blank, then "Capitl ", then the character. A test should check that long runs are cut to four, repeated digits are not cut, capitals are spelled and blanks are tracked.